The settings test for a first part-2 period in the coming year does not check the case it is meant to cover. It makes 2027SO and 2028SO, shows and activates the window, then types "2027" into the year picker and presses the up arrow. This depends on keyboard focus and window activation, and it never starts from the year the picker stops at. The test should instead show that the spin arrow carries the year picker one year past its stop into an existing next-year period, and that this period is taken and stored.

Today the test creates period folders 2027SO and 2028SO, shows the window, makes it active and gives DTP5 focus. It then selects all with Ctrl+A, types "2027" and tabs away, and expects GCZEITQV2 to be 2027SO. After that it presses Up and expects 2028 and a stored ZeitQV2 of 2028SO. Two things bother me. Typed input into a QDateEdit works only if the window really holds focus, which is why the test needs show() and setActiveWindow(). And none of it starts where the picker stops, at today's year. So it does not pin down the stated behaviour: that the arrow moves the picker from its resting year into the next one.

I will cut the typing part and make the start state explicit. I create 2026SO and 2027SO, each with a Liesmich.Txt so they count as real periods. I untick CHK5, probably so the part-2 picker is in the state where its choice counts; that needs a look against the window code. I set DTP5 to 1 January 2026 and assert that GCZEITQV2 became 2026SO before going on, so a failure later points at the arrow and not at the setup. Then I focus the picker, put the current section on YearSection so Up changes the year and not the day, and press Up.

The test should pin three things: the picker shows 2027, GCZEITQV2 is 2027SO, and the stored ZeitQV2 is 2027SO, so the arrow change reaches storage as well as the globals. Without show() and window activation, the key press goes straight to the widget through QTest. The test name changes to say only the arrow is checked.